The GRO writer mishandles box values at the edges of GROMACS's ten-column field. A value such as 4351 nm fills all ten columns and runs straight into the value before it, so the box line no longer reads back. A value that needs eleven columns, such as -1234.5 nm, is refused outright. A cell too thin to show at five decimals is written as a zero box without complaint. Large boxes should stay readable, and degenerate ones should be refused.

Right now write_gro prints each box value with write_fixed into exactly ten characters at five decimals, and fails if that does not fit. For a value like 4351.00000 the text takes all ten columns and has no leading blank, so it sits flush against the previous number. A whitespace-splitting reader then probably sees one garbled token. A negative off-diagonal like -1234.50000 needs eleven columns and is rejected, even though nothing about the cell is wrong. Refusing every value that fills ten columns would avoid the fusion but rejects valid boxes. Always adding a separator would shift the ordinary ten-column layout GROMACS writes. So I keep "%10.5f" as the base. When write_fixed fails, I widen the field, up to 30 before giving up. I put a blank before any value whose first character is not a blank.

The other edge is precision. A cell with a z length of 1e-5 Å is 1e-6 nm, which prints as 0.00000 and gives a box with no volume. The existing zero-volume refusal checks the cell before printing, so it misses this case. I will parse back each printed value, rebuild the matrix in GROMACS's order, and refuse when its determinant is not positive. The message will name the 0.00001 nm precision. The PDB CRYST1 record has the same rounding problem and gets the same read-back check. The header comment should mention the extra blank. Tests should pin the exact box line for a triclinic cell with a ten-column value and an eleven-column value, and check that it parses back within 1e-9. They should also check the refusal message for the flat cell.